Analysing one leaf position repeats the same validation and feature listing at every step. Reading the weights, decomposing the evaluation and printing the ranking each check and rebuild the position separately, and the convenience overload that takes a raw weight file hides this. The position should be checked and its features listed once. That validated result should then be carried through the whole analysis, so each step works from one consistent, already-checked input.

Today AnalyzeEvaluation has two overloads. One takes a Position and LeafWeights and calls DecomposeEvaluation(leaf, weights). The other takes a Position and a WeightFile, calls ReadLeafWeights and forwards to the first. ReadLeafWeights and DecomposeEvaluation each check the position first, and decomposition also rebuilds the feature list, so validation runs at least twice per analysis. The header now offers a checked-once leaf, EvaluableLeaf, built by MakeEvaluableLeaf and holding the position and its FeatureList. DecomposeEvaluation and ReadLeafWeights take that leaf. So AnalyzeEvaluation should take a const EvaluableLeaf& and pass it straight to DecomposeEvaluation. The ranking writer still wants a Position, so it gets leaf.position.

I drop the WeightFile overload rather than rewrite it to call MakeEvaluableLeaf itself. Keeping it would bring back a hidden check inside analysis, when the point is that callers build the leaf once and reuse it for reading weights and decomposing. Callers now build the leaf and call ReadLeafWeights themselves. The test that expected an unusable position to throw from AnalyzeEvaluation with no output no longer fits this signature. Refusal happens in MakeEvaluableLeaf before any stream is touched. The fuzzer should pin down that the ranked count and total still match the decomposition built from the same leaf.